When the data file is locked by another program or workstation, for example during a restore or a compaction, opening it today fails with a raw provider error instead of a clear message. The user should instead get an Italian message that names the file, says another program holds it, and says to try again once that operation has finished.

Today openOn sets the connection string from oFunction->GetStringConnection and calls connection.Open(). Any jet::Error whose number is not jet::Error::ProviderError is rethrown unchanged. Only the provider error case becomes an AppError naming the file as unreadable. A file held by another process therefore shows up as the engine's own error, which means nothing to the user. That lock is a normal, temporary situation, and the user can fix it just by waiting.

I'll check for jet::Error::FileInUse before the ProviderError test and throw an AppError that names databaseFile. I'm keeping this as its own message rather than folding it into the "cannot be read" text, because the remedy is different: retry later, not repair the file. The header comment needs to mention the new case. A test should make Open fail with FileInUse and check that the error is this AppError and contains the path. It should also check that ProviderError still gives the old message and that other error numbers are still rethrown unchanged.